To show one registration, the viewer and the protocol writers make about a dozen separate calls on the handler: style in two forms, tempo, four voices, and a parallel set for regfiles. Every model handler has to override each of these virtuals, and every caller repeats the same sequence of calls. I want a handler to hand over everything a registration shows (name, style, marked style, multi-pad, tempo, voices) in a single request that works for both bank slots and regfiles. Callers should read from that one result, so the viewer's output stays exactly as it is now.

Today ModelHandler declares GetStyleName with a form argument, GetMultiPadName, GetTempo, GetVoiceName1 through 4, and regfile versions of each. All of them are virtuals that return 0 by default. ReadLine in the viewer code calls GetStyleName twice (form 0 and form 1), then GetTempo and the four voice getters. ReadRegfileLine does the same with the regfile variants. The S917 protocol row builder makes its own series of calls in its own order. Each consumer puts the content together piece by piece, and each handler has to carry the whole set of overrides.

The plan is to replace that surface with one virtual, ContentOf, that takes a RegistrationRef and returns a RegistrationContent. The ref can be a Slot(bank, slot) or a Regfile(regfile). ModelHandler's default returns an empty content. The existing per-field methods stay on the concrete handlers as plain, non-virtual members. There is real logic in them, such as the Windows-1252 names and the asterisk-marked user style for form 1, so each handler's ContentOf can be built from them, probably through a shared ReadRegistrationContent helper. The other option was to keep the virtuals and add ContentOf next to them. That leaves two ways to ask for the same thing, and the viewer would still depend on twelve hooks, so I'd rather drop them from the base class.

Callers follow from that. ReadLine still calls GetRegistrationName first, because a non-kDone result means there is no registration at that slot and it must return false. It then builds the Line from the content and still fetches the bank name separately, since that is not part of the content. ReadRegfileLine keeps the title it was given for the name and takes style, marked style, tempo and voices from the content. The S917 row reads voices in ContentOf's order, which is left, main, layer. That means main is voices[1], layer is voices[2] and left is voices[0], and the second voice getter is still what fills main. That mapping is easy to get wrong, so a comment should say which index is which. The tempo text still needs to be formatted from content.tempo, and the rest of BankRow needs a look to confirm that happens.

In the viewer test, DetailedHandler now overrides ContentOf by delegating to ReadRegistrationContent on itself. Its style, tempo and voice Get* methods lose the override keyword because there is no longer a base virtual for them to override. The styleForms vector only existed to check that the viewer asked for form 1. After this change the viewer asks for content, and the helper decides which forms to read, so that assertion stops describing the viewer's behaviour and goes away. The header comment should say "readers" now, since these are no longer accessors on the interface.

There are edge cases to keep. The failingVoice knob makes one voice getter report "no registration". The helper probably has to tolerate that per field rather than drop the whole content, but I need to check how ReadRegistrationContent handles a failing field. Regfiles have no marked style in the old code, because ReadRegfileLine never set line.markedStyle. Whatever the content returns there must not change what the regfile view shows. Any other handlers that overrode the old virtuals need their override keywords removed and a ContentOf added, or they silently fall back to empty content.

The test should pin down that the bank/slot view still shows the title as UTF-8 "Café", the style as "*Funky*", the tempo as "90", and the voices in order, with the 0x91 quote turned into U+2018. These observable outputs are what must survive the change of plumbing.